The editor's update calls pass bare numbers like 1, 4 and 0x13 to say what to redraw, and doUpdate tests the same magic bits. Nobody reading a motion command can tell what it asks to repaint without decoding hex against doUpdate's branches. That makes mistakes easy, such as asking for a cursor update when the whole view scrolled, and it makes review slow. I want every request to name what it redraws, with the meaning of each bit written in one place next to the editor's text model. Redraw behaviour must stay exactly as it is today.

Today every caller of update passes a literal. The motion helpers moveDown, moveUp, moveToFirstNonBlank and the char and word cases of runMotionCommand pass 1. scrollTo, pageDown, pageUp, popCursorPosition and the scroll-bar handler pass 4. The typing path passes 2. gotoLine passes 0x13 when it highlights a line. doUpdate then tests flags & 1, & 2, & 4, & 8, & 0x10 and & 0x20, and restoresPair is built as 2 | 8 | 0x10 | 0x20 | 0x40. The meaning of each bit can only be worked out by reading doUpdate. From that: bit 1 is a cursor move that can take away the bracket highlight. Bit 2 redraws the cursor line. Bit 4 redraws the whole view. Bit 8 draws the status message. Bit 0x10 shows the marked line as a selection. Bit 0x20 shows the bracket pair and bit 0x40 hides it.

The fix I want is to name these bits once, in the header that declares EditorText. That header already documents the undo types, so I'll add an EditorUpdate enum of uint8_t values right after the UndoType enum. Each enumerator gets a short comment: updateCursor, updateCursorLine, updateWholeView, updateStatusLine, updateLineMark, updateShowPair, updateHidePair. I'm choosing a plain unscoped enum rather than an enum class on purpose. Callers or them together, as in updateCursor | updateCursorLine | updateLineMark for gotoLine. doUpdate masks with &, reassigns with flags |= updateWholeView, and folds several bits into the constexpr uint8_t restoresPair. A scoped enum would need operator overloads or casts at every one of those places, which is churn with no payoff for an internal bitmask. A set of loose constexpr integers would work too, but an enum groups the values and documents them as a family.

The values must equal the literals exactly, because this is a pure renaming. 0x13 breaks down as 0x01 | 0x02 | 0x10, so the highlighted gotoLine keeps moving the cursor, redrawing its line and showing the line mark. restoresPair must still cover 2, 8, 0x10, 0x20 and 0x40, and not 1 or 4. A bare cursor move should drop the pair only when the cursor actually left the bracket, and a whole-view redraw just clears pairShown without restoring cells. Both of those behaviours depend on those two bits staying out of the mask. The enum's underlying type is uint8_t, and or-ing its values gives int, which narrows into the constexpr uint8_t without trouble because every value fits.

Besides this file, the same swap goes through doUpdate and through the input file with handleKey, moveCursorToClick and checkScrollBar. I still need to grep the remaining sources for update( called with a numeric argument, and for any other place that reads or stores pendingUpdate as a raw number. I want none left behind. A stray literal would still compile and still work, but it would undercut the point of the change. The signature of update probably stays an integer, so nothing forces the names. While touching the header I'll also add the "implemented in" file notes to the section banners, since I'm already documenting that header.

There are a couple of edge cases to get right. The gotoLine highlight path has to combine three names, not two, or the cursor indicator stops refreshing. pageDown and pageUp call moveDown or moveUp, which request updateCursor, and then request updateWholeView themselves. Those requests accumulate, so their order doesn't matter, and that stays true after the renaming.

Testing is about proving nothing changed. A static_assert per enumerator against its old literal pins down the values. A static_assert that restoresPair equals 0x7A pins down the mask. Beyond that, existing behaviour tests should pass untouched. They should cover cursor moves that clear the bracket highlight only when leaving it, page scrolling repainting the view, and the highlighted goto showing and then dropping the line mark on the next update.